When lanternactl refuses a write, the message names an internal check instead of saying what is wrong. It reads like "dns1=127.0.0.1 refused by IsOptionalHostAddress", followed by the dialog's message. A user has no idea what IsAddressUnique or IsWepKey (64-bit) means.

Each refusal should instead be one plain sentence about the field and its value. Where a rule depends on the subnet, the sentence should name that subnet. For a bad WEP key it should give the allowed key sizes, and it should never echo the key itself.

The gateway and address-against-mask cases also need to say which of their distinct problems occurred.

Today the refusal table pairs each Rule with a check name, such as "IsHostAddress" or "IsWepKey (64-bit)". A few rules that mean a value is missing get a sentence id instead of a name. The dialogs code combines these through RuleName, RuleSentenceId and a helper that appends "(address of another target)" for kIsAddressUnique. The result goes into kStringRefusedByRule along with the field, the value and the dialog's own message. The output is accurate but speaks the code's vocabulary. It also shows the raw value for every field, WEP keys included.

I want one sentence per rule, each with its own string id. The new ids 517–533 are already reserved with the shape "{1} the field, {2} the value, then the rule's own {3}..{5}". The table changes so that every rule carries a sentence id plus a small tag for what extra values it takes: none, the subnet, or a key size. I drop the name column, RuleName and RuleSentenceId. SentenceOf(Refusal) returns the id and five values, and the dialogs code passes them straight to Words.

I keep the work in the table and one function rather than growing the dialogs helper with more special cases. The judge already knows the record, and the record is the only place the subnet can be computed. So the Refusal gains subnet and address strings, filled only when the rule's tag asks for the subnet. SubnetText masks the address octet by octet and appends the popcount of the mask. That count is only correct because a mask reaching this point has passed IsSubnetMask, so its ones are contiguous.

Two existing rules currently hide several distinct failures. CheckAddressAgainstMask can return kAddressNetworkZero. When it does, I want a separate Rule so the sentence can say that the network part is zero. IsGatewayAddress can fail in three ways:
- the gateway is outside the subnet,
- the gateway is the projector's own address,
- the gateway is inside the subnet but is its network or broadcast address.

GatewayRule tells these apart by comparing the masked host-order values and then checking gateway against ipAddress. Address-against-mask problems can surface on either the ipAddress field or the subnetMask field. Whichever field was refused, the sentence should talk about the address, so SentenceOf rewrites values 0 and 1 to "ipAddress" and the address for those two rules.

Edge cases: any field starting with "wepKey", except wepKeyId, has its value cleared, so a key is never written out. The 64-bit and 128-bit rules share one sentence and differ only in the constants they pass in: 64/5/10 and 128/13/26. kCheckTrapAddress reuses the optional-host-address sentence. kUnknown falls to kStringCannotContinue instead of "?". kGatewayIsNetworkOrBroadcast reuses kStringSubnetOwnAddress. Whether that wording fits both uses needs a look at the English table.

Tests need their expected text rewritten. The fleet set cases should expect the new sentences, for example "dns1 127.0.0.1 is not a host address…", and a WEP key line with no key shown. The apply case becomes "ipAddress: a static address is needed", and the uniqueness case names another target together with --force. I also want judge-level tests that pin each gateway branch, the network-zero split, and the subnet text for a /16. Other users of RuleName probably exist and need checking.